The file-local pixel-format constant still uses the "k" prefix, but the project's naming convention for constants drops that prefix. Rename it so this file matches the rest of the codebase. ChoosePixelFormat and SetPixelFormat must behave exactly as they do today.

The constant kOnlyPixelFormat sits in an anonymous namespace and has the value 1. It encodes the single format each window offers: double-buffered RGBA with a depth buffer of at least 16 bits. ChoosePixelFormat returns it when the DC maps to a known window and a descriptor is given. SetPixelFormat rejects any other format number. The "k" prefix is the only thing out of line with the convention, so I rename the constant to OnlyPixelFormat and keep both its value and its comment.

The constant has internal linkage, so only uses inside this file need updating. Those are the return in ChoosePixelFormat and the comparison in SetPixelFormat. I should still grep the project in case a test or another file uses the same literal name for its own copy. This is purely a rename, so I need no new test. The existing tests should still pass: ChoosePixelFormat returns 1, and SetPixelFormat accepts 1 and rejects other values.